When the PostgreSQL store commits a batch of finds, for example a burst of uploads flushed together, it currently costs several round trips per find inside one transaction. On a database that is not local, that makes each batch slow and holds a connection for a long time. The PostgreSQL path should store a whole batch in one round trip and keep everything else as it is today. The first find of each dedupe key is stored, later repeats are duplicates, the hourly totals match, and texts containing quotes, backslashes or braces go in exactly as written.

Today `AddAll` in the PostgreSQL store sends BEGIN and then calls `AddOne` for each observation, rolls back on failure and commits at the end. `AddOne` runs the single-row `kInsert`, which reports one changed row when it stores the find and none for a duplicate under ON CONFLICT DO NOTHING. When a row is stored it also runs `kAddToTally` to bump that hour's running total. So a batch of n finds costs BEGIN, COMMIT and between n and 2n statements. Every one of them is a network round trip, and that dominates on a remote server. SQLite runs in process and doesn't pay this cost, so its path can keep the one-at-a-time statements. I'll add "SQLite" to their comments so it's clear which engine uses them.

The plan is to send one statement for the whole batch, `kAddBatchPostgres`. It unnests eleven parallel arrays (nine text, two bigint) into rows and inserts them into observations with ON CONFLICT DO NOTHING, returning the stored rows. It then groups those rows by hour, store and product and upserts hour_tallies, adding count(*) and taking the greater of the two last_at values. Finally it returns area, store_number, sku and detected_minute of the stored finds. A single statement is its own transaction, so the explicit BEGIN and COMMIT are no longer needed. I considered pipelining the existing statements, or building a multi-row VALUES list with 11·n placeholders. Pipelining still leaves the per-row logic on the client, and the placeholder list grows with the batch size. Eleven array parameters stay fixed no matter how big the batch is.

The subtle part is getting the per-find outcome back in order. RETURNING only lists the rows that were stored, not which input row each came from. Two finds in the same batch with the same key collide inside the one INSERT, and ON CONFLICT DO NOTHING keeps one of them. So on the client I put the returned keys in a set, walk the observations in order, and mark a find as stored if erasing its key removes something. Later finds with the same key then come out as duplicates, which matches what sequential inserts produced. I'm assuming here that the four returned columns really are the dedupe key. That's probably right, but I still need to check it against the unique index on observations.

The parameters go as array literals in text form, so every element must be quoted, with `"` and `\` escaped. Otherwise a name with commas, braces or quotes would split into extra elements or fail to parse. An empty batch should yield empty arrays and no outcomes. The hour is `detected_at / 3600 * 3600` on bigint, which matches truncating to the hour for non-negative times. The max(detected_at) in the grouped upsert replaces the per-row CASE that compared last_at values.

The test should commit a burst in one AddAll call. It should include a repeat inside the same minute, a later minute, and an exact repeat of the first find. The expected outcomes are stored, duplicate, stored, duplicate, in that order. It should use a store name containing quotes, a backslash and braces, and check that the day total and the listed store name come back unchanged. Running it on both engines pins down that they agree.